Writing profile entries with section or key names in a double-byte code page goes wrong. A name that ends on the first byte of a two-byte character should be refused: the "]" or "=" written after it would join that character and break the file. Whole two-byte characters whose second byte happens to be "]" or "=" are ordinary names, though. They should be written and read back like any other name.

WritePrivateProfileStringA already refuses names that would change other entries. Examples are a section with "]" or a newline, a key with "=", or a leading ";" or "[". It then fails with ERROR_INVALID_PARAMETER and leaves the file byte-for-byte as it was. Those checks probably walk the name one byte at a time. That causes two problems. A name such as "Cloud\x81" passes, even though the "]" or "=" the writer puts after it would be taken as the trail byte of \x81. A name like "\x81]" is rejected, or misread, because its trail byte looks like a delimiter. The fix is to make the name checks lead-byte aware rather than to ban high bytes outright. Banning them would also refuse legitimate names like "キー".

The scan has to step over whole characters. It must reject a name whose last byte is an unpaired lead byte, and it must not treat a trail byte as "]" or "=". The reader that finds section headers and key separators probably needs the same awareness. Otherwise "\x81]" would be written correctly but not found again, and I still need to check that. The tests pin this down in two ways. Both dangling-lead-byte cases must be refused with the file unchanged. Then "キー", "\x81]" and "\x81=" must each round-trip as both section and key, with GetPrivateProfileStringA returning length 1 and "v".